When the merge window opens, the department forcing step quietly changes the store's departments from the wholesaler hierarchy. It creates departments that are missing, gives a wholesaler code to an existing department that has none, and renames departments whose description differs. None of this is shown to the user. They only see "Forcing Departments" and then the window, with no idea what changed in their data. Opening the window should report what it created, adopted and renamed, and the log should list every name, so the user can check changes made in their name.

Right now `HierarchyForcing::run()` walks the wholesaler rows through `ForceHierarchy`, which calls `ForceDepartment` per level, then commits and returns true. On an exception it closes the queries, rolls back, logs the text, shows the error and returns false. Inside `ForceDepartment` there are three ways the store's data changes. A department found by description with no code gets the wholesaler code through an update. A missing department gets a new key and is inserted, with or without a parent. An existing one has its description updated. The only thing that comes back from any of this is a single bool, so nothing can tell the user what happened.

I'll have `run()` return a value that carries the outcome: success plus three lists of departments (created, adopted, renamed). Each entry holds the level, the description as stored afterwards, and, for renames, the description it had before. To keep existing callers such as `QVERIFY(HierarchyForcing(...).run())` and probable `if (!run())` checks working, the type gets an explicit `operator bool` on `succeeded`. I still need to check the merge window's caller, which should show `summary()` when something changed and log `details()`.

I'm collecting into a member `fResult` instead of threading a collector through `ForceHierarchy` and `ForceDepartment`. `ForceHierarchy` is public, and its signature can stay as it is. `run()` resets the member at the start, so a second run doesn't add to the first one's lists. Reporting each change through the `Reporter` as it happens would be wrong. A later exception rolls everything back, and the user would have been told about changes that no longer exist. So on failure the result is reset to empty, which also clears `succeeded`. The header comment says so.

On the details: the adopted entry is appended before its update runs, and the created entry after the new key is read. If either statement throws, the whole result is discarded anyway, so the order doesn't matter. A rename only counts when `q2.RowsAffected() > 0`. The update may match nothing, and I don't want to report renames that didn't happen. The previous text comes from `storedText`. Adopted and created entries carry an empty previous, and only renames print "old → new".

For the window text, `summary()` builds one sentence starting "Opening the window". Each non-empty category becomes a part with a verb, a count, and "department" or "departments" depending on whether the count is 1. The names in parentheses are added only when there are at most three, so a first run over a large hierarchy doesn't produce a huge line. When nothing changed the summary is empty, which lets the caller show nothing at all. `changedAnything()` gives the same answer directly. `details()` repeats the summary and adds a line per category with every name, meant for the log. The name helpers sit in an anonymous namespace.

A test should pin down these cases:
- a fixture where one department is created, one without a code is adopted, and one whose description differs is renamed, with its previous text checked;
- running forcing a second time gives a successful result with no changes and an empty summary;
- a forced failure gives a result that converts to false and has empty lists;
- the wording itself: singular "1 department", plural counts, names shown at three and dropped at four, and the arrow form for renames.

The merge engine tests already call `run()` under `QVERIFY`, which should still compile through the explicit bool.